The header note on ending the program while a dialog runs is incomplete. It does not say that a wait running its own event loop has the same problem. It also does not say why running dialogs must be closed as their cancel does. Without that, someone could drop the close step as redundant.

The opening comment explains three things. Windows the program closes during a run are deleted only once every run has returned (deleteWhenModalsEnd). Running dialogs are closed as their cancel does (closeRunningModals). Dialogs live on the heap (ModalDialog). But it speaks only of a dialog's loop, while a wait that spins a loop of its own (ModalWait) leaves its caller on the stack just the same. It also gives the close step no reason. The reason is that a dialog's closing does real work, such as saving its list widths or putting a connection back. Qt's quit closes dialogs itself, but the main window closed from outside does not. That asymmetry is easy to miss, so I want it written down.

This is a comment-only change to the header, so no behaviour moves. I reword the paragraph instead of adding a separate note so the three mechanisms stay read together. It is still worth confirming that a test probably covers closing the main window from outside while a dialog runs, and checks that its closing work is done.